When a writer dies mid-write, its "<id>.json.tmp" file stays in the inbox forever. The intake ignores it, so these leftovers pile up. The intake should clear away such leftovers once no writer can still be busy with them, which means once they are over an hour old by modification time as measured against the store's clock. It must never touch a younger file, a future-dated one, a folder, or a ".tmp" file that is not a writer's. A leftover that cannot be removed must not stop or fail the rest of the intake.

Today ingestInbox returns early when the inbox folder does not exist. Otherwise it collects the inbox entries and takes in the ".json" files. A file a writer is still producing is named "<id>.json.tmp" and is renamed into place when it is done. If the writer is killed before the rename, nothing ever claims the file, so the inbox collects debris. The intake walks the folder anyway, so it is the natural place to clean up.

I decide staleness by modification time compared with the store's injected clock, not the system clock. That way tests can move time forward with clock.advanceSeconds, and the cutoff stays consistent with everything else the store timestamps. I compute one threshold per run, staleBeforeNanos = (clock_() - kStaleInboxTempMicros) * 1000. I compare it strictly with files.modifiedNanos. A file whose modification time is ahead of the clock counts as younger, so it stays. I only remove regular files, checked with files.isRegularFile, so a folder named "x.json.tmp" survives even with an ancient timestamp. Only the ".json.tmp" suffix qualifies, so "other.tmp" is left alone. The whole check-and-remove sits in a try/catch that swallows exceptions. The writer may rename the file between the check and the remove, and a permission error on one leftover should not cost the user the rest of the intake. The report stays unchanged either way, because cleanup is not an ingested, failed or skipped memo.

This needs FileOps to offer modifiedNanos, if it does not already. The test fake also needs to be able to fail "remove" on a path pattern; that needs a look. kStaleInboxTempMicros is meant to be one hour.

In the tests, I set modification times with utimensat relative to clock.now, so I include <fcntl.h>. One file is 3601 seconds old and goes. One is 3599 seconds old and stays until the clock advances 2 seconds, and then it goes. One is dated 600 seconds in the future and stays. A file named "other.tmp" that is a day old stays. A folder with an epoch timestamp stays. An ordinary "a.json" must still be ingested alongside them. A second test puts the clock two hours past real time, which uses <chrono>, and injects a remove failure for ".json.tmp". The intake must still report one ingested file and leave the leftover in place. Once the fault is cleared, a second run removes the leftover and reports nothing ingested.